The trace-steadiness command replays a recorded motion trace at an accelerometer sample rate written into the command as a bare literal (1.0 / 30.0). The app delegate keeps its own copy of that interval. Nothing guarantees the two agree, so if the app's sampling rate changes, replayed traces silently stop matching what the detector sees on the device. The replay tool should always use the same sampling interval the app uses, defined in one place.

Right now traceSteadiness sets the accelerometer update interval to a literal 1.0 / 30.0. SimpleTableViewAppDelegate holds kAccelerometerInterval with the same value as a class member. The values match today only by coincidence. I could reference the delegate's member from the command, but that ties a replay tool to an app-delegate class just for a number. The interval belongs with the other detector timing, next to kSteadinessTickInterval in the holdstill namespace. So I'll move kAccelerometerInterval there with a short comment, drop the member from the delegate, and have the command use the shared constant. Any code that referred to SimpleTableViewAppDelegate::kAccelerometerInterval still needs a look so it resolves to the holdstill constant instead.

While I'm in this function, trace.duration() is called up to three times before the local duration is declared, and that local is declared only after the header line is printed. I'll compute duration once, right after loading, and use it in the length check, the header, and runFor. That declaration has to come before trace is moved into MotionScript::trace, and it does. Behaviour should not change at all. A test should confirm that replaying a known trace gives the same output as before. It could also check that the accelerometer interval used during replay equals the constant the app uses.